The daily-report check and the daily report disagree when a report's link names an earlier daily-report entry that has no payload. The report keeps that day's own sales. The check instead flags the link as broken. Both should follow links by one shared rule so their results agree.

Today `ReadDailyRecord` follows a link by itself. It reads the index entry for the offset, rejects a negative offset, and then decodes the linked payload. `ReadCheckedDaily` repeats that logic separately and also checks that the link is earlier than `index` and has the same type. A failed decode counts toward `linkBroken` there. So a link to an entry without a payload is a damage finding in the check, while the report quietly leaves the day's own sales. I want one member, `FollowLink`, that both callers use. The check keeps `linkBroken` for ordering, index-read and type problems only. It subtracts the linked sales only when `FollowLink` succeeds.

`FollowLink` returns false for a link of 0 and drops the explicit `linkedOffset < 0` test. I still need to confirm that `DecodeDailyRecord` rejects a negative offset. Tests should pin down two things. First, a link to an earlier same-type entry with an absent payload must not be marked broken, and the sales must stay unsubtracted, matching the report. Second, links that are forward, of the wrong type, or unreadable must still be flagged.